Every blob read that misses the two read-ahead pieces costs an allocation or a zero-fill. The older piece's bytes are resized up to the read size, shrunk to what the file returned, and then resized up again on the next miss. When a table is walked in key order there are many such misses, so this churn shows up in plain sequential reads. I want a miss to reuse the memory the piece already has. Results must stay exactly the same: the same bytes are read from the same offsets, a short read at end of file still works, and a failed read still leaves no usable piece behind.

Today each AheadPiece keeps its data in `bytes` and uses that container's length as the piece's extent. On a miss, `ReadSpan` resizes `older.bytes` to the larger of `offset - start + n` and `kReadAheadBytes`, reads into it, and then resizes it down to `read`. It clears the bytes when the read fails. Because the length doubles as the extent, every shrink is undone by a grow on that piece's next miss, the miss after next, since misses alternate between the two pieces. Growing a string or vector zero-fills the new tail, and may reallocate, only for `ReadAt` to overwrite it straight away. The same kind of waste is being removed elsewhere, where the write guard now keeps its read and slot buffers between writes.

I plan to split capacity from extent. Each piece gets a `buffer` that only ever grows, plus a `size` that records the valid bytes. `holds`, `newer_end`, the test for whether the newer piece is empty, `end` and the `memcpy` source all move to `size` and `buffer`. On a miss I compute `want`, grow the buffer only if it is smaller, and pass `want` to `ReadAt`, not `buffer.size()`. A buffer left large by an earlier big read must not turn later reads into larger ones. I set `size = 0` before the read, so the error path can be a plain `PX_RETURN_IF_ERROR` and still leaves no piece behind. A failed read has already scribbled over the buffer, so the order matters: clearing `size` first means no stale range can match. The struct declaration also has to change, and I need to look for any other code that reads `bytes`.

Tests should cover several cases. A large read followed by a small miss should still request only `kReadAheadBytes`, and a hit must never return bytes beyond `size`. A short read at end of file should give `have` bounded by the read. After a failed read, a later request for the old range should go back to the file. The forward-continuation case, where `start` becomes `newer_end`, should behave as before.